Number boxes refuse digit grouping that people naturally type, such as "10,000,000" in English or "10.000.000" in German. Such input should be read as long as it follows the locale's own grouping form; malformed grouping should still be refused. Numbers the tool writes back into boxes must stay ungrouped. The number-text fuzzer should cover these grouping locales so the write-and-read-back round trip is still checked.

Today `NumberLocale` carries only a decimal character, so it is a cheap literal type. The fuzzer keeps a `constexpr` array of `{'.'}` and `{','}` and passes locales by value. To read grouping, the locale also has to know its group separator. I make that a string rather than a char, because a separator like the narrow no-break space (U+202F) is several bytes in UTF-8. With a string member the type is no longer usable in `constexpr`, so `kLocales` becomes a plain `const` array and the number-text fuzzer takes `const NumberLocale&` in its loops and in `checkWrittenNumberReadsBack`. I make the same switch in the signatures that take a locale, such as `clampDividers`, `out2Texts`, `phaseEntries` and the caption helpers, and `kDot` stays a dot locale with no grouping.

The parse rules need to be exact so that grouped input cannot be confused with decimals. For English, "51,234" is 51234, but "51,23", "1,0000", ",000", "1,,000", "1,000,", "1234,567" and "1.5,000" are rejected. For German, "51,234" is 51.234 because the comma is its decimal mark. A locale with no grouping still rejects "10,000,000". `formatNumber` keeps writing ungrouped text, so the fuzzer's round trip still holds under the grouping locales. Tests should pin down each of these cases, plus a signed grouped value such as "-1,234.5".